Each loading step of a game session prints a begin banner and a "Finished(N ms)" banner. The two are written as separate calls with a start time carried by hand, so it is easy to misplace the end call or forget it, and an early return just skips it. The galaxy-preparation failure path does exactly that today. I want each step's begin and end logging tied to a block of code, so the end banner and its elapsed time come out when the block is left. A step that is given up should be able to say so explicitly rather than silently missing its end banner.

Right now `runGameSession` times its loading steps with two free functions. `logStepBegin` prints the "============\n%s...\n============" banner and returns `realTimeMs()`. `logStepEnd` prints the same banner with " Finished(%ums)" and the difference from that start value. A single `stepStart` variable is reused for "Loading resources", "Preparing Galaxy" and "Initialize GUI". The pairing only holds if every path from a begin reaches its end, and the `galaxyFailed` branch returns after `tearDownSession()` without calling `logStepEnd`. So that step has a begin banner in the log and nothing else, and a reader can't tell whether it was abandoned or whether logging broke.

The cause is structural. The start time and the end call live in the caller, with nothing tying them together. I want a small scoped object, `LoadingPhase`, declared in a new header. Its constructor logs the begin banner and records the start time, and its destructor logs the finished banner with the elapsed time. Each step then becomes a braced block holding that object, so leaving the block by falling off the end ends the phase. A plain helper taking a lambda would also pair the calls, but an early `return` from inside a lambda doesn't leave `runGameSession`. The failure branch needs to return from the session, so a scoped object fits better. Once the two helpers are gone, `realTimeMs` may only be used elsewhere in the file, or the helper type may want its own clock. That still needs a look.

For the failure path I don't want the destructor to print "Finished" as if the galaxy had been prepared. The phase therefore gets an `abandon()` call, made just before `tearDownSession()` and the return. It probably suppresses the finished banner or replaces it with a distinct one. Because of that call, the "Preparing Galaxy" phase can't be const, while the other two can be.

The placement of each scope has to match today's output order. The "Preparing Galaxy" end banner currently comes after `clearModTables()` and before the "Initializing %i galaxy processing threads" line, so the block closes right after `clearModTables()`. The escape-menu note (step 24) currently falls inside the GUI timing, so it moves inside that block. The "Texture memory size" line stays between the resource banners. The numbered comments get light rewording to follow the blocks, including noting that the screen size joins at step 25.

Other files have to change too. The new header and its implementation must exist and be built. The banner text must stay byte-identical to what `logStepBegin` and `logStepEnd` produced, because people read these logs and may grep for "Finished(". When `engine.timer` is null, `realTimeMs` returns 0, so elapsed times come out as 0 rather than failing. The new type should behave the same way, and probably reads the time the same way. It should also not be copyable, so a phase can't be logged twice.

A test should check that constructing and destroying a phase produces exactly the begin banner followed by the finished banner with the step name. It should check that an abandoned phase does not produce the finished banner. It should also check that, for a normal session run, the sequence of banners and the interleaved info lines matches the current order.